The program keeps its console, its line source and its roster as process-wide state. A test must attach a source globally, run, and then put the standard streams back. Two sessions in one process share a roster and settings, so what one loads or adds leaks into the other. Each run should have its own console and its own session. The line editor should get the prompt and the completion it offers directly, without pulling them from globals.

Today the scripted test reader derives from LineSource. Its ReadLine takes only the output string, and it asks globals for the context: TakePrompt() for the prompt, OfferedCompletion() for the words on offer, and ConsoleOut() for the stream to draw on. The test installs the reader with AttachLineSource and calls a RunProgram that takes no arguments. So the reader depends on hidden state that the loop must set up before each read, and the test leaves a reader attached afterwards. The fix is to make the reader an interface that gets the prompt and offered Completion as arguments. It is handed to a particular Console with UseLineReader, and the program runs against an explicit Console and Session. I considered keeping the globals and resetting them between tests, but that would not let two sessions coexist. The other test now checks exactly that coexistence.

In this file the scripted reader now needs a reference to the console it draws on, so I pass the ConsoleCapture in and write the prompt to its Out(). This keeps the screen output identical to plain reads, and the test still asserts that. The test builds its own Session and calls RunProgram(console, session). The existing assertions should stay unchanged: the printed text equals the plain run, and each line is asked once, with QUIT ending the run. Running out of scripted lines still returns false. The remaining callers of AttachLineSource, TakePrompt and ConsoleOut probably need converting as well.